The helper that waits for the connect dialog and presses OK exists only inside this test file's anonymous namespace. Other GUI tests that open a connection need the same behaviour. They would have to copy it. The helper should be shared from the common test support so every test uses one definition.

Right now AnswerConnect is local to this file. It keeps a self-referencing shared std::function that polls QApplication::activeModalWidget for a TfrmConnect. When it finds one, it clicks btbOk. Otherwise it reschedules itself with QTimer::singleShot every 5 ms, and the first check is queued at 0 ms. It gives up after the count of 2000 runs out. At the end it nulls the function to break the ownership cycle. None of this is specific to LiveSession, and other test files probably want it as well. I'm moving it into the shared test namespace next to PumpUntil and pulling it in here with a using-declaration, so the call sites in this file stay as they are.

The shared version has to keep the same behaviour: the same polling interval, the same retry limit, and the cycle-breaking reset. The test header it lives in will need the QApplication, QTimer and TfrmConnect includes. After the move, this file may no longer need some of its includes, which still needs a look. The existing LiveSession tests are the check, since they must still connect exactly as before.